Several gallery example pages each keep their own private copy of the same beach backdrop helper. Some of them also repeat the monster's placement constants. If the backdrop image or the monster's position changes, every copy has to be edited by hand, and the copies can drift apart. The pages should share one backdrop and one monster position. What each page draws should stay exactly as it is.

Right now this filter page file has its own anonymous-namespace Beach(), which calls BlitOpaque(0, 0, Objects().seagirl, 0, 0, 640, 480). It also defines kMonsterX = 160 and kMonsterY = 100. The colour/translucent pages carry an identical Beach() and the same two constants. The warp, rotate and back-filter pages carry the same Beach() but not the constants: warp has its own kTexture, and back-filters has its own kX/kY/kW/kH. Five copies of the same function is the problem. I'll move the beach blit into a shared gallery backdrop header, exposed as DrawBeach(), and put kMonsterX/kMonsterY there too, then include it wherever a page draws the beach. The obvious alternative is to fold this into page_tools.h, which every page already includes. I'd rather keep it separate, because the backdrop is scene content, not a general page utility.

Each page keeps calling DrawBeach() first and then its effect, so the drawing order is unchanged. Two things need a look. First, the shared constants must not clash with local names such as kX or kTexture. Second, since these files lose their local definitions, kMonsterX and kMonsterY have to be visible at namespace scope through the new header. The build and a visual check should confirm that every page still renders the beach at full 640×480, with the monster where that page drew it before.